The MIDI, audio and melody/text editor windows each implement their own rubber-band drag: starting a frame on mouse-down, stretching it with autoscroll on mouse-move, drawing it, and turning it into a time and value range. The copies have drifted apart. One clamps the start point and another doesn't. One tracks vertical scroll per state and another per mode. The time-selection span in the ruler is assembled by hand in several places. The drag-frame behaviour should be defined once in the shared window base so that all editors start, stretch, draw and read frames the same way. This makes future fixes apply everywhere.

Today each window handles the frame itself. CMIDIWindow::StartFrame stores frame in scrolled coordinates, adding scrollPosY only in NoteMode, and does not clamp the start point. CAudioWindow::StartFrame clamps y into the clip and never adds vertical scroll. CMelTextWindow::StartBand keeps its own band and bandClip and adds scrollPosY only for MELTEXT_BAND. The move handlers repeat the same ScrollFrame-then-clamp sequence, and the ruler time selection is built in each window by setting dragState, making a one-column QUAD, capturing and calling ShowCursor. The MIDI time-selection clip reaches data.right, but the span start I plan to pass uses width - rightMargin; I should probably check that this is the same edge.

I am moving this into CAbstWindow so the drag state lives on the base. The state is the frame, frameClip, and whether the frame scrolls vertically. I need one more flag, frameSpan, because time selections and beat/shift drags cover the whole clip height and must move only horizontally. A generic StartFrameAt takes an explicit starting quad, which MIDI's new-note drag needs because it is a preset rectangle. StartFrame and StartSpan are thin wrappers on top of it. FrameOnWindow converts back to window coordinates, and ShowFrame and FrameRange build on it. That lets DeleteChords in the melody window reuse FrameRange and ignore low/high. I keep the scrollsY flag as a call argument and do not derive it from state, because "NoteMode" and "MELTEXT_BAND" mean different things in different windows. The base guards client before capture, since the old MIDI version had a captured parameter that I am dropping.

Edge cases a test should pin down include clamping the start y into the clip, including clip.bottom - 1. Span frames must keep bottom fixed while the mouse moves vertically. FrameRange must normalize a frame dragged up-left and still use right + 1 as the exclusive end. Frames must stay correct after autoscroll in both the vertically scrolling and fixed cases. The headers need the new members, and the old per-window frame/band fields should probably go.